The limits file can contain problems, such as a warning level set above its critical level, or a low level set above its high level. Today nothing tells the user about them. They should see a status-bar note giving the count, with details, and a warning that names each problem without blocking the window. That way a mistyped limit is caught instead of being quietly left out.

Loading the limits already collects a list of problem strings, each prefixed with the file path and line number, while the sections that are fine still count. The main status window shows the limits but never shows those problems. I want a single entry point that takes the problem list and does nothing when the list is empty. Otherwise it adds a permanent sunken label to the status bar, reading "Limits file: 1 problem" or "Limits file: %1 problems" and carrying every line in its tooltip. It also opens a warning box with the same lines as informative text. The box is non-modal and deletes itself on close, so startup is not held up by a dialog waiting for the user.

Both widgets get object names so a test can find them. The test should write a limits file with two bad sections, check that an empty list adds no pane, and then check the pane text, the tooltip, that the box is visible and not modal, and that each path:line message appears. Wiring the call in after loading probably still needs a look.